After a user sizes devices and then edits the case (fluid, pressure, flow and so on), the old results stay selectable. Print, Email and PDF still run on them, and saving writes them into the file as if they matched the new data. The outcome should be that reports, mail and saved files only ever carry results that were sized from the case as it now stands.

Today the application header has nothing that ties g_ResultData to the case it came from. OutputReport and OnFileEmail only check that m_nSelectedItem is within range. SaveDataFile writes g_ResultData whole. A result sized before the fluid page was edited therefore goes out as if it were current. I plan to keep a snapshot of the case on the app, m_SizedCase of type CSizedCase. It is remembered when the calculation runs, when a file is opened and when the data is reset. SelectedResultFitsCase() will do the range check and then the fit check. I want this in one shared helper so the commands don't each repeat the range logic and drift apart.

There is an edge case: a value typed into a fluid edit that still has focus has not been stored yet, because toolbar buttons and menus don't take focus. So the helper first pushes the fluid page's values into the case when that page is active, then judges the result commands again. Saving is similar. A result that no longer fits is left out, and only the versions and the maximum velocity are written. Elsewhere, the main dialog needs UpdateResultCommands, and the fluid page has to report changes right away. A test should edit the flow after sizing, then check that Print returns FALSE and that the saved file holds no result item.